The selection overlay works out what it is showing in two separate places. One is the dimmed frame with its cleared or lighter region. The other is the border and size badge drawn over it. Each copies the same rules: use the dragged rectangle if it is at least a point in each direction, otherwise use the hovered window if windows can be picked and its centre is on this screen. If one copy changes and the other doesn't, the hole in the dim and the border around it drift apart. I want the overlay to decide this once, so both always describe the same selection, with no change in what users see.

Today `frame()` and `decorate()` each read the controller's mode, current global rect and hover window on their own. Each then takes the same branch. If a drag exists, it is translated into screen-local coordinates and used only when both sides are at least 1. Otherwise, when the mode is not `SelectionMode::area` and the hover window's centre lies in `m_screen.frame`, the hovered window is used. `frame()` turns the choice into `frame.clear` or `frame.lighter` through `ViewCoordinates::toQt`. `decorate()` turns it into a border and a badge and sets `hole`. The rules are identical but written twice, and the two results must match, because the badge and border outline the region the dim leaves open.

One subtlety has to survive. A drag that exists but is under a point wide or tall shows nothing at all. The old `else if` hangs off the presence of a drag, not off its size, so a tiny drag does not fall through to the hover highlight. If I pull out one query for the area and one for the window and chain them, the window query must refuse to answer itself whenever the controller has a current rect. Otherwise a click that has barely moved would flash the hovered window's badge. So the window query checks `currentGlobalRect()` along with the mode and the screen containment. This keeps the old precedence even when the area query returns nothing.

I'd rather have two small private queries than one function that returns a variant or a struct. Both callers already branch as "area, else window" and use different fields of each. Two optionals slot straight into `if (const auto x = ...)` in both places. A combined type would only move the branching somewhere else. The area query returns the local rectangle already translated by the screen origin, which is what both callers want. The window query returns the whole `WindowInfo`, because `decorate()` needs `summary()` for the badge and both need the frame.

The badge text used the drag's own width and height times `backingScaleFactor`. Translating a rect doesn't change its size, so using the local rect's dimensions gives the same numbers. With no controller, the old code defaulted the mode to `areaOrWindow` but also had no hover, so nothing was shown. The new queries return nothing when `m_controller` is null, which matches. `frame()` and `decorate()` still compute `origin` for the window case.

The header needs the declarations. It also needs `WindowInfo` and `<optional>` included, since the return types now appear there. I'll add a comment saying the results are in view coordinates (bottom-left origin, y up) and restating the rules, so the next person changing them finds them in one place.

A test should pin the behaviour down as unchanged. A drag of at least a point gives `frame.clear`, and the decorations cover a border and badge at the same spot. A drag narrower than a point gives neither a clear region nor a window highlight, even with a window hovered. With no drag and a hovered window whose centre is on this screen, the result is `lighter` and a window badge, but nothing in `SelectionMode::area`. The same applies when the window's centre sits on another screen. The areas reported by `decorate()` should line up with the frame's region in each case.